Swapping or rotating file names fails when the names are long. To free a name that another file in the list holds, that file is first moved aside under a numbered form of its name. When the name is already near the file system's limit, the numbered form is too long and the whole swap fails. The same step can also move the wrong file: a row the run already tried and left unchanged, or a file that was replaced on disk after it was listed. Undo also cannot return a file that was moved aside but whose own rename then failed. Long names should swap, only the right files should be moved, and undo should return every file to its name.

Today moveHolderAside always moves the holder aside under firstFreeName's numbered name. For a long name that numbered form can pass the file system's limit for a single name, so the move fails and the whole swap fails with it. I will split out a function, asideName, that uses the numbered form when platform::nameFits accepts it. Otherwise it falls back to a short "brindle-aside" name, also numbered, in the same folder. I keep the extension only when the name has a dot after its first character and the extension, dot included, is at most 16 characters. That way the file still opens with its program if its own rename later fails. When no row holds the name, correctedName still gets the plain first free numbered name. The fallback only applies to files of the list that are moved aside.

The holder search has two more problems. During a run it takes the first matching record in record order. That can be a row the run has already visited: if such a row still holds its name, its rename failed or was skipped, and moving it aside now would be wrong. So the caller passes firstHolder, and findHolder ignores records before it. It also trusts the grid blindly. I check identity through the open folders: the file under the name must still be the one the row's listedId or resultId names. Any other file is left alone, like a file outside the list. That is why moveHolderAside now takes platform::OpenFolders.

Undo has a gap as well. A file that was moved aside and whose own rename then failed is not renamedByLastRun. It sits under its aside name and still has originalName set. Undo has to find it as a holder when another file needs that name back. So when undoing, findHolder also accepts such a row, matching folderPath plus sourceName. HolderIndex has to list these rows under their sourceName when undoing, or the indexed lookup will miss them. For renamed rows, the match stays on currentFullPath, from whatever folder the row came from.

Callers need updating. In undo, moveBack passes the folders and firstHolder 0, since every row may hold a name there. The run's conflict resolution has to pass the index of the first record it has not visited yet. A row that was only moved aside shows the new aside name as its Source file name. A renamed row keeps its New file name in newNameBeforeAside, as today. A failed move aside still changes no item.

Tests should cover these cases:
- A swap of two names whose numbered forms exceed the limit succeeds through the short temporary name, and the extension is kept.
- An already-visited failed row is not moved aside.
- A holder whose file was replaced on disk is left untouched.
- Undo restores a file that was moved aside and whose rename failed, including when another file needs its name.